Saving under a name the user picks can still hit the program's own files. Archiving, exporting or printing to a file may overwrite the current year (aktuell.sdb or the file it links to), its backup, or the program's other own files, in the working folder or the year's folder. Instead, such a name should be refused with a clear box, and the file dialog should open again. A restore from a file that cannot be read whole must leave the loaded year untouched and say so. A failed archive should name the file and the reason.

Today a failed archive only says "Der Jahrgang konnte nicht archiviert werden." The user learns neither which file was meant nor why. I want the box to name the chosen path and the cause, as in "Der Jahrgang konnte nicht in der Datei „fehlt/archiv.sdb“ archiviert werden (nicht gefunden).", still with flags 48. The archive test's expectation moves to that text.

The bigger gap is the save-to-a-chosen-name paths. Archive, export and print-to-file write wherever the dialog points. As far as I can tell, nothing stops the user from choosing aktuell.sdb itself, or the year file that aktuell.sdb is a symlink to. The same goes for the backup beside it, the backup in the year's folder, or a file like orvask.str. Writing any of these breaks the year the program is running on, or files it owns. Checking the plain string is not enough, because a link can lead somewhere else. So the check has to resolve the write target and compare the actual files. For names that do not exist yet, such as a backup that was removed or orvask.str, it has to compare by name, including where a link would lead. I would rather put one guard at the shared text-file writing layer than in each command. Export, archive and printing through a QPrinter's PDF file all end up there, and a single guard cannot be forgotten by a future caller. The main window installs the guard in its constructor and restores the previous one in its destructor, so tests and other windows are not left with a stale one.

When the guard refuses a name, the user gets one MB_OK | MB_ICONEXCLAMATION box whose last line is "Bitte wählen Sie einen anderen Namen.", and the dialog is asked again. Cancelling the second dialog simply ends the command. Printing has no dialog to repeat, so there the print call reports failure after the same box.

Restore has its own weak spot. A file cut short, a FIFO, a directory, or a text file that holds no year at all is probably read partly or not at all. It could then replace or dirty the loaded year. The restore has to read and validate the whole file before touching anything. On failure it shows "Fehler beim Öffnen" with a line saying the year was not restored and the current one stays as it was. The student list and its view must remain, with no unsaved-changes flag and aktuell.sdb byte-identical. The FIFO case matters because a naive open would block, so the reader has to refuse anything that is not a regular file.

For the tests, the restore test loops over the four bad inputs, building the FIFO with mkfifo. It answers "no" to the archive-first question and expects exactly two boxes each time. It also checks the list size, the view's row count, the changed flag and the year file's bytes. The refusal test links aktuell.sdb to jahre/2025.sdb and runs the archive command for each forbidden name. It expects one box, the year unchanged, no new file created where none existed, and two dialog requests. It then swaps in a recording print service aimed at aktuell.sdb and expects the print to fail with the same refusal.

Other places need a look too: the restore's reader, the archive error text, and the print service's PDF path. The plug-in and folder-lock tests change alongside this, and the watcher interface's callback signature changes with it.